The benchmark machine helper can only be built with a fixed time scale of 0.001 for the library's waits for Windows. It also offers nothing beyond the allocated size of its appliance disk. New benchmarks need three things. They need to choose how long those waits take. They need to reach the appliance disk's image file and the library's device name for it. They need a scratch folder beside the machine. Existing callers should keep today's behaviour.

Today the BenchMachine constructor takes only the disk size and hard-codes "time_scale" to "0.001". allocatedBytes() reads the machine state, looks up the disk at slot_, asks backingPath for its image file and stats it. I want benchmarks to be able to pass their own time scale. The header default keeps 0.001, so current callers don't change. The value goes to setSetting through std::to_string. For tiny scales that formatting probably rounds to six decimals, which is worth remembering if someone passes something below 0.000001.

I'm also pulling the state read and backingPath lookup out into diskPath(), so allocatedBytes() just stats that path and keeps returning 0 when stat fails. Next to it goes devicePath(), which builds "\Device\HarddiskN\Partition0" from the disk entry's number field. Both read the state afresh each call rather than caching it, matching what allocatedBytes did. workDir() can simply return root_, the temp directory that already holds the machine. That means a new include of string in the header. A quick check should pin down three things. devicePath's number should match what the library reports for that slot. diskPath should point at an existing file. And a machine built without a scale should still behave as before.